In the Options dialog, hovering an item on an update page highlights it, but moving the pointer off the item onto the page's empty background leaves the highlight on. It only clears when the pointer reaches the thin frame edge. The highlight should clear as soon as the pointer leaves the item.

Today, eventFilter reacts to MouseMove on the frames (frm) and calls frm_MouseMove, which probably resets the hover highlight. In BuildControls, each frame gets a content widget inside a layout with margins of 10, 8, 10 and 10. That content widget covers almost the whole frame, so mouse moves over the page background go to the content widget, not to the frame. The frame only sees them in the narrow margin. The content widget also has no mouse tracking, so it gets no button-less MouseMove events at all.

My fix is to turn on mouse tracking for each content widget, install the dialog as its event filter, and treat a move over it the same as a move over the frame. The content pointer is only a local in the loop, so I tag it with a dynamic property and check that property in eventFilter. That saves adding a member array to keep the pointers. Making the content transparent for mouse events is not an option, because its child controls need those events.

Children that have their own mouse tracking get their moves directly, so the boxes still behave as before. The voice, network and general pages also get the property. I still need to check that frm_MouseMove is harmless there. A test should hover an update item, move onto a blank area of the page, and expect the highlight to clear.